The trim tests check the same progress behaviour twice: once as isolated rule cases and again through the view's save flow. I want that behaviour covered once, end to end, so the suite is leaner. That check must still prove the bar stays below 100 until the job finishes and that the final label reads "100%".

The TrimRulesTest case ProgressStaysBelowHundredUntilForced feeds fixed inputs into TrimRules::progressValue and progressLabel. It checks that 100 unforced becomes 99 and forced becomes 100, that 57.8 stays 57.8 with the label "57%", and that 0 gives "0%". The TrimView save test already runs a real job and records every progress value. It asserts the last value is 100.0 and all earlier ones are at most 99.0. So the cap and the forced final value are pinned twice, and only the label is unique to the rules test. I prefer checking the label through the view over keeping the small table test, because it exercises what the user actually sees.

I can delete the rules test and add one assertion to the view test: the last "progress:" prompt call is "progress:100%". What I lose is the explicit check that a fractional value like 57.8 is truncated rather than rounded in the label. If that matters, it probably needs its own check. The rules functions themselves stay in place.